Several small things in the main window are wrong today. "Download Mods" stays clickable while the mod catalogue is still loading, even though nothing can be downloaded from a half-loaded list. After choosing a different instance folder, the grid still shows the installed marks from the previous instance's batch. A rerun where every file is already up to date reports "0 installed", which reads like a failure. And the folder picker does not start from the current instance or from the user's home folder. Each of these should behave sensibly.

Right now `tbtnDownloadMods` has a single owner: `startBatch` and `startFollowUp` disable it, and `batchEnded` or the catch in `startBatch` enables it again. `tbtnGetModInfoClick` starts `m_fetch` and disables only the Get Mod Info button, so Download Mods stays live while the catalogue loads. I can't just add `setEnabled(false)` in `tbtnGetModInfoClick` and `setEnabled(true)` in `fetchEnded`. If a fetch finishes while a batch runs, or a batch ends during a fetch, whichever ends first would turn the button back on too early. Two reasons can hold the button off at the same time, so I'll track them separately. I'll add two flags, `m_fetching` and `m_batching`, and one `updateDownloadCommand` that enables the button only when both are false. Every place that touches the button now sets its flag and calls that function. `startFollowUp` raises `m_batching` before the queued `startBatch`, so the gap between one batch's end and the next batch's start stays covered, just as the old early disable did.

The fetch test also expects the `mnuFileDownloadMods` action to follow the button. I'm setting only the button's enabled state, so I still need to check how the two are tied together. Probably the button carries the action, in which case one call covers both. The test should cover a catalogue that loads and one that fails with a server error. In both cases the command must be off right after the click and back on once `fetchFinished` fires.

For the folder: `tbtnBrowseFolderClick` takes the picker's directory as `MCFolder` and leaves `sgMods` alone, so icons and tooltips from the last batch describe an instance that is no longer selected. I'll compare the picked directory with `MCFolder` before assigning it and clear the results only when it differs. Picking the same folder again should keep the marks, because they are still true. The grid needs a clearing routine that undoes `showResults`: it removes the icon and tooltip, keeps the file name as the text, and returns the first column to the width it had before any marks widened it. The next batch must then widen it again. The test should check all of that, including that the same folder keeps "Installed".

The picker itself will get a starting point. `execute` takes the current `MCFolder`. The dialog is built with a fallback folder, which is `setup.homeFolder` or `QDir::homePath()` when that is empty. I'll add `homeFolder` to `WindowSetup` alongside `configHome`, following the same convention where an empty value means the real user location. That way tests can point it at a temporary directory instead of the real home. How `FolderDialog` picks between the current folder and the fallback is still for me to settle in that class.

The outcome panel currently uses `tr("%1 installed")` with `installedCount`. After a run where every server answers 304, that shows "0 installed". The tooltip from `installedSummary` already says "0 files installed, 2 up to date". So the narrow panel should list only the counts that are not zero, and read "All 2 up to date" when nothing else happened, while a normal run keeps "2 installed". I'll move that wording into its own helper next to `installedSummary`. Its other combinations, such as failures mixed in, deserve their own checks.

The download test needs ETag validators on the first replies so that the second run can send a conditional request and get 304 back. Then it can assert both the panel text and the tooltip for the rerun.